The journée tests hard-kill the station with a raw POSIX signal, so they need `<csignal>` and cannot build or run on Windows. The same crash-mid-write checks on saved settings should work on every platform the station ships on, Windows included.

Right now TstJournee starts a real station and waits for the "feuille" and "etat" lines, or for the settings file to change. It then calls ::kill with the process id and SIGKILL, and after that it checks that the settings file holds the expected value. That is a POSIX call plus an include of csignal, so the file is tied to Unix. QProcess::kill already does the right thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. Both are abrupt ends with no chance for the program to clean up, so the test still checks what it means to check, namely what is on disk after a crash. I am not using terminate() here. On Unix it sends SIGTERM, which the station may handle cleanly, and that would weaken the crash check.

This file leans on the Stations helper. On Windows it finds the settings through fichierParametres, so that helper has to point at the real Documents folder and put the user's station folder aside during the run. The garde and simulator tests need the same swap away from raw signals. A test should still confirm that the value survives the kill and that waitForFinished returns within 5000 ms.